The header says the JSON reading helpers (getJsonInt, getJsonBool, getJsonString and the rest) take g_configLock themselves. That misleads callers: a parent from the tree is only valid while the caller already holds the lock, so the helpers' own locking protects nothing. The helpers and the channel check should work only on the item they are handed, with no locking of their own, and the documentation should say so plainly.

Today each reading rule, getJsonInt for one, opens a ConfigGuard on g_configLock before it looks up the key. Because the lock is recursive, this does no harm to a caller that already holds it. It is still misleading. A parent pointer into g_jsonConfig can be freed by a replacement before the helper ever runs, so locking inside the helper comes too late to protect anything. It also suggests that calling without the lock is fine. The code invites another option: keep the guards and have callers lock as well. I reject it because it keeps the false promise and takes the lock on every lookup for no gain. Instead I drop the guard from the reading rules and state that they take no lock. I give isChannelValid the same rule, since it also reads only the channel it is handed.

The source file's header also needs rewording. Functions that reach the tree through g_jsonConfig still lock; the helpers work on their argument only. A null parent stays accepted. A detached item, for example a freshly parsed tree that is probably being validated before it is installed, needs no lock at all. I still need to check every caller that reads from the live tree and confirm it holds g_configLock in the documented order while it copies values out. A test should pin down that the helpers give the same results on a tree that was never installed.